When the practice profile editor "Dane świadczeniodawcy" opens, the form decides from the mode whether to tick the password box, list the test-type templates and show "Zapisz", and it resets the "pools changed" and "templates changed" flags. None of this can be unit-tested today. These opening rules should be testable per mode without a form.

Right now `TFormSwiadczeniodawca::Przygotuj` reads `Tryb` directly and makes three decisions. In mode 1 it ticks `AdvOfficeCheckBoxKD` when `Profil.pass` is non-empty, and every other mode leaves the box untouched. In mode 3 it refreshes the test-type list. It shows `Button3` in every mode except 3. It then clears `PuleZmienione` and `SzablonyZmienione` inline. The state class already offers `Aktywacja()` for the activation view, so I want a matching pure method on `Swiadczeniodawca` that reports what opening sets. The password tick needs a tri-state value, an optional bool, because "leave as is" outside mode 1 is different from "untick". The form then only applies the result. The flag reset also moves into a small method so a test can check it.

The test should run a table of modes. Mode 1 with and without a hash ticks true or false. Mode 10 with a hash expects a tick, which the mode-setter probably maps to 1. Mode 3 expects no tick value, templates listed and no save. Mode 4 expects no tick value and save shown. A final check confirms that starting an edit clears both flags.